The session object, UserData, is a single flat bag of several dozen public fields. Who is signed in, the long connection's state, the file paths, the contact maps, the unread counters and the web pages' store all sit side by side, so nothing says which part of the session a field belongs to. That makes log-out and log-in code, and the tests that check them, hard to read and easy to get wrong. The fields should be grouped by what they describe. They must keep their existing names, because those match the server's keys and the stored files. Behaviour must not change.

Today UserData exposes every session field directly on the object. Code writes user->isLogining, user->dbPath, user->uRdCnt, user->UidXmInfoDic and user->xm with no sign that these belong to five different concerns. The log-out tests in this main tab bar suite show the cost. To check that log-out clears some fields and keeps others, the test lists nearly every field, and the reader has to know from memory which is a path, which is a counter and which is a contact map. The names themselves cannot change: they mirror the server's keys and the plist files, and the glossary documents them under those names.

My plan is to group the fields into nested structs inside UserData without renaming any member. Identity holds nickname, account, uid, code, sjhm, xbm, xm, bindStuArray, bindListVer and utype. Connection holds isLogining, didLogin, isKeepOnline, isOnline, networkStatus, Pi, deviceToken, receiveData and err. Paths holds dbDir, dbPath, settingPath and the dictionary paths. Contacts holds the friend lists and the uid-keyed name and picture maps. Unread holds the per-conversation maps, the three totals and the last message. Web holds the HTML store and what the pages may open. Callers reach each group through an accessor such as identity(), connection(), paths(), contacts() or unread(). ssid and password stay on UserData itself behind their getters and setters, because both are secrets of the log. Other fields also stay on the object: settingDic, emojiDic, db, scanAnswer, msgIdArr and i. One could also rename the fields to readable English. I am not doing that, because it breaks the tie to the server and the files that the glossary relies on.

The defaults have to move with the fields. isLogining, isKeepOnline and the other connection flags start false. networkStatus starts at 0. The unread totals start at 0, and uRdCnt, uRdHnt and uRdBlog start as empty dictionaries. The friend arrays start empty. An accessor must return a reference, not a copy, so that assignments like user->unread().unreadCount = 7 actually land in the session. A copy would compile but silently change nothing, and the tests would catch it only where they read the value back. Log-out still has to clear exactly what it cleared before. It resets identity except xm, the unread counters except unReadBlogCount, and isKeepOnline. It keeps xm, settingDic, UidXmInfoDic and emojiDic, and it removes only the "lastLogin" entry from AccountUidInfoDic. Those rules now span several groups, so I need to walk the reset code carefully rather than clear a whole struct at once.

Every user of these fields has to move to the accessors: the login flow, the socket handling, UnreadCounts, the web bridge and the tab bar controllers. The session, login and main tab bar tests go through the same mechanical rewrite. I also need to check the doc comment on UserData so that it explains the grouping.

The tests pin down this behaviour and should pass unchanged apart from the access path. After log-out, ssid, account, uid, password, db, dbPath, nickname, utype, the unread counts, the unread maps and lastMsgID are all empty or zero, and isKeepOnline is false. settingDic, xm, icon, unReadBlogCount 4, UidXmInfoDic and emojiDic survive, and the database file stays on disk. After logging in again, paths().dbPath equals the old path. While isLogining is true, log-out is refused. With networkStatus 0, no /v2/logout request is sent. After "relogin", isLogining turns true and stays true after the new ssid arrives.

If these assertions hold with only the access path rewritten, the regrouping has changed no behaviour.